The instant download speed reads too high: each speed tick's bytes are shown as bytes per second, even though a tick lasts longer than a second. Users setting a speed limit see it apparently exceeded. The instant speed should reflect bytes per real second.

Today speedTick hands m_tickBytes straight to tickSpeed, which only rounds it to a resolution of 10 bytes. It assumes a tick is exactly one second. The speed timer's ticks are longer than that, so the instant figure is inflated, and a configured speed limit looks broken. That instant figure also feeds the highest and lowest speed and the graph samples. I could scale by the timer's nominal interval, but real ticks drift. So I measure each tick's actual length from the injected monotonic clock. I'll keep m_tickStartMs in the header, set it in startTimers, and reset it on each speedTick after computing. tickSpeed then takes the milliseconds and divides with a floor of 1 ms, which avoids a division by zero when two ticks fall on the same clock reading.

Resume after a pause probably goes through startTimers. If so, paused time doesn't count against the first tick, though that still needs a look. The header comment is updated to say "per second". A test should advance the fake clock by more than a second with known bytes. It should then assert that the instant speed equals the bytes scaled to one second, rounded to 10.